Review runs write each answer with an item number, and extended verbs get numbers past the basic ones. Only items well away from the boundary are checked today. An answer written as item 64 must count for the first extended verb, and item 63 must stay the last basic item. Otherwise a correct review answer moves the wrong item's box, or none.

Today the ReviewAnswersNameTheItemsTheyReview test checks the mapping only away from the boundary. firstTry(1, u"review", 5, 3, true) names ReviewItem{1, false, 5, 3}, reviewedItem gives back 5, and item 7 reads the same as extended or basic. Nothing checks the point where review numbering crosses from basic into extended. An off-by-one there, such as a strict comparison where an inclusive one is meant, would pass every existing check. It would then send a right review answer to a basic item that does not exist, or pull item 63 into the extended list.

I'll pin the boundary through replay rather than through reviewedItem alone, so the whole path from answer to box is covered. Two items are missed at the first try: extended item 0 for exercise 1 and basic item 63 for exercise 2. Each is then answered right in a review run, written as item 64 and item 63 respectively. The test should find exactly two waiting items, named ReviewItem{1, true, 0, 2} and ReviewItem{2, false, 63, 6}. Their boxes should add up to 4, which shows both answers reached their items. If the test fails, I still need to check the mapping code itself.